The pictures we build from the common style's own PNG files only cover the "off" state. For the home-folder picture, the style itself shows a different picture when the icon is asked for in the "on" state: the open folder instead of the closed one. Ours keeps showing the closed folder. Anything that asks for the on state, or lists its sizes, gets a different answer from ours than from the style. Our picture should match the style's own icon in both states, in every mode and size, while still reading each file only when it is first needed.

At present `StylePictureEngine` holds one stem in `stem_` and a list of `PictureFile` entries, one per side. `Best` picks among all of them by area alone: the smallest at least as large as asked, else the largest. `availableSizes` returns sizes only for Normal/Off. `Picture` adds the loaded pixmap to the per-file `QIcon` with no state, and `Best` is given only the size, so the state passed to `pixmap` plays no part in which file is chosen. For every entry in `PictureFiles` that is fine, because the style probably has only an off picture for those. `SP_DirHomeIcon` is different. The style's icon for it appears to carry "diropen" as its on-state picture at the same 16, 32 and 128 sizes. Ours has nothing for On, so its `availableSizes(mode, On)` and its On pixmaps disagree with the style's.

The engine has to know which state each file belongs to. Rather than adding a second stem member and a second vector, I am moving the stem into `PictureFile` next to a `QIcon::State`. The constructor takes an optional `onStem`: when it is non-null, it pushes a second run of entries for the same sides, marked On. `stem_` goes away. Then `Picture` can read `file.stem` and add its pixmap with `file.state`. Two separate engines or two QIcons would mean duplicating the lazy-reading logic and the size bookkeeping. One list filtered by state keeps a single `Best`.

`Best` now takes the state and looks only at entries of that state. If there are none, it looks at the other state instead, which is how I expect an icon with only off pictures to answer a request for on. Because the first candidate may no longer sit at index 0, I track it in a `std::optional` and seed it with the first entry that passes the filter. The area comparison stays as it was. `value_or(0)` only matters if `files_` is empty, and `StylePicture` never builds an engine without sizes. `actualSize` and `pixmap` pass their state through. `availableSizes` keeps the rule that only Normal mode lists sizes, and now lists the files whose state matches. So the on state of an entry without an on stem reports no sizes, which I believe is what the style reports too; the test will tell.

Adding the pixmap in its own state matters for modes other than Normal. Disabled and selected variants are generated by the per-file `QIcon` from what it holds for that state. It is cleaner if the On file's icon actually holds an On pixmap rather than relying on fallback. The size learned on first read still replaces the guessed square size per entry, so the two states learn their real sizes independently.

`StylePictureFiles` gains an `onStem` field. Every entry gets `nullptr` except `SP_DirHomeIcon`, which gets "diropen". The existence check in `StylePicture` must require the on files too. If any on-state file at a listed side is missing, it returns an empty icon, just as it does for a missing off file, rather than building an engine that would fail to read later. I should also check that nothing else constructs `StylePictureEngine` with the old two-argument signature.

The test comparing our picture against `style->standardIcon` should loop over both states as well as the four modes. For each pair it should compare `availableSizes`, and for each size it should compare `actualSize` and the pixmaps at scale 1 and 2. That pins down the on-state pictures for the home folder and the off-state fallback for every other picture.